The header shared by the formula operations exposes helpers that nothing outside their own source file uses: a factor-unbracketing routine and a code-to-function lookup. These should leave the public header, so the shared interface lists only what callers actually need.

Right now facteur_sans_parentheses is declared in the shared header and defined at namespace scope after operateur_apres. It takes a factor and strips its surrounding brackets when entre_parentheses holds and no '^' stands inside, so '(x+1)' becomes 'x+1' and '(x^2+1)' stays as it is. As far as I can tell, only code in this source file uses it, probably pieces_affichees or the code that builds it. I could keep the declaration in the header and mark the definition static, but the file already has an anonymous namespace holding entre_parentheses and operateur_hors_parentheses. So I move the function, with its comment, to the end of that namespace, ahead of every user.

In the header I drop the declaration, plus fonction_du_code and the unused include of array. I also reword the CodeFonction comment to credit separe_puissance instead of exposants. Behaviour stays the same, so the existing tests on bracketed factors should still pass as they are. I still need to grep for other callers before removing either one.